Edits to a diagram's animation player (its speed, loop setting, and the animations in its list with everything they hold) are not covered by undo today. The player is not one of the diagram's elements, yet users expect undoing such an edit to put the player back exactly as it was.

Right now the tree-change header only knows the diagram and its elements. Undo captures an element's state through a record writer and puts it back onto a live TCustomTreeElement. The player is a plain TComponent that a file keeps after the diagram, and its animations are parts of it, so a notice naming the player or one of its animations has nothing to map onto. I could make the player a tree element, but it is not a node or a connection and does not belong in the hierarchy.

Instead I want a small interface in this header that the diagram can register. It needs four things: the component it stands for, whether a given component is it or one of its parts, its whole state as a QByteArray, and a way to restore that state, where the parts may be rebuilt. TTreeAnimate implements it and registers or unregisters itself in SetTree. Element references then need an attachment kind that resolves by index or by name, and capture and apply need to route through SaveState and RestoreState. Tests should check that undoing a speed, loop or animation edit restores the list in order, and that restored animations find their nodes again by name.